A formula that reads only empty cells shows 0,00 today. =SUM(A1:A3) over three blank cells, =SUM() and =A1 with A1 blank all display a zero. The grid then cannot tell a value that nobody has filled in yet from one that someone typed as 0. A weight column left blank should show nothing, and a typed 0 should still show 0,00. Such a formula should evaluate to empty when it has no value to work on. Any formula that reads it on, such as =B1-A1 with both blank, should then stay empty too.

Right now evaluateFormula always ends by returning a Number, unless the result is flagged as an error or is not finite. A Cell instruction that hits a missing or Empty cell pushes 0. RangeSum starts from 0 and only adds Number cells from forEachFilled. So a formula built only on blanks collapses to 0, and nothing records that no real input was ever seen. The cause is simply that "empty" is turned into 0 on the stack and that fact is then lost.

I would keep the numeric stack as it is and track one flag, anyValue, across the run. It becomes true when there is a Number literal, when a Cell reads a non-Empty cell, or when RangeSum meets a Number or a Text cell. I count Text because someone typed something there, even though the sum skips it. After the existing error check, if nothing set the flag, I return an empty CellValue. I prefer this to carrying an "empty" bit on each stack Item. Per-item tracking would mean deciding how every operator combines empties, and the rule I want is per formula: no typed input anywhere means no result. Errors still come first. A Computing cell or a failed formula in a range still yields Error even if nothing else was read. A literal keeps its meaning, so =A1+0 gives 0. Cancelling values such as 2 and -2 still give 0,00, because real numbers were read. A chain works because an empty formula cell stores Empty, so the next reader treats it as blank too. I still need to check that the Empty state written back to the cell displays as nothing everywhere the value is used.

The tests should pin down several cases. =SUM() and a sum over empty cells give "". A typed zero in the range gives 0,00. Values that cancel give 0,00. A formula reading an empty formula result stays "". A bare reference to an empty cell gives "". The existing "empty sum" expectation changes from 0,00 to "". The comment above the interpreter should state the new rule.